A reference returned by the document's CDATA sections accessor can go stale. If a caller keeps it and the document then appends sections, clears, loads again (even from one of its own sections), fails a load, imports nodes, or is assigned or moved into, the reference may point at freed memory. It should instead always show the document's current sections, without giving up the single shared buffer that keeps loads cheap.

Today XmlDocument keeps all CDATA contents in one `sectionBytes` string with a span per section. `CdataSections()` builds an `Array<Bytes>` lazily into a mutable `std::optional`, and `AppendSection` and `ClearSections` call `sectionArray.reset()`. That reset destroys the very array whose reference callers hold, so any later extraction, `Clear`, or load leaves them dangling. Assignment has the same problem. Copying or moving a document whose optional is empty into one whose optional is filled also destroys the target's array.

I'll move the buffer, the spans and the array view into their own type, `xml_detail::SectionStore`, in a new header. It will have `Append`, `Clear`, `Count`, `View` and `AsArray`. Its one promise is that the array object handed out lives as long as the store, and every change refreshes it rather than destroying it. Keeping that rule in one type with its own copy and move behaviour means XmlDocument's assignment operators probably need no hand-written care, unlike patching each reset in the document.

`ExtractCdataInto`, `RestoreCdataView` and `Clear` switch to the store's calls, and the accessor becomes inline. Cases to watch are an empty section, a load whose argument is one of the document's own sections, and moves and assignments from fresh documents. The test keeps the reference across each operation, reads through it before calling the accessor again, and expects exactly the current sections.